To read only a file's header line (the line that holds class and comment), we currently have to read and decode the whole file. That is wasteful for large files. I want a way to read just the first line. It must give exactly the same text as the first line of a full read, for every encoding and line-end style, and it must report an empty file as having no line.

Today `ZeilenLesen` loads all the bytes and hands them to `BytesInZeilen`. `Dekodieren` picks the encoding and decodes in one step: a mark decides it, and without a mark the bytes are UTF-8 when valid and Windows-1252 otherwise. Simply decoding a prefix with `Dekodieren` is not enough. A first line like "5ä" can be valid UTF-8 while a later "März" byte makes the whole file Windows-1252, and then the prefix would decode the header differently. So I split `Dekodieren` into `KodierungErkennen`, which returns the mark length, and `AlsText`. Then I find the first line end in the raw bytes and decode only that slice. When the line is not pure ASCII and there is no mark, the encoding still depends on the rest of the file, which is probably what an `IstAscii` check decides.

For UTF-16 the scan must step in aligned code units and treat a unit as a line end only when its high byte is zero. U+0D00 contains a 0x0D byte but is not a CR. The test compares the new reader against `BytesInZeilen` on several cases:
- an empty file
- vertical tabs, whatever the splitter does with them
- a UTF-8 mark
- mixed UTF-8 followed by Latin-1
- pure Windows-1252
- UTF-16 LE and BE with CR or LF
- a 5000-character first line that probably exceeds any read chunk.